CheckParamTextSize treats buffered parameter types inconsistently. A memo (or formatted memo) whose value is exactly the text size limit is refused, apparently because its closing NUL is counted, while an image or blob of the same length passes. The limit should be the value's own length for every buffered type: a value at the limit is accepted and one past it is refused.

The comment I am writing beside the fix records the present behaviour: a memo of exactly the text size is refused, its terminating NUL counted against the limit, while an image of that size is accepted. So the memo path compares a size that is one byte bigger than the value. Each type should be measured by the value's length alone, not by a buffer size that includes a terminator. I also want to be sure the zero-length case does not trip the check, because an empty memo's buffer is probably 1 byte.

The test walks a table of cases against a limit of 20: ftMemo and ftFmtMemo at 20 and 21, ftBlob, ftVarBytes and ftBytes at 20 and 21, ftGraphic at 20, and an empty memo. Memo types get their value through SetAsMemo, the others through SetAsBlob. After that SetDataType sets the final type. Each case expects either no throw or rtl::EDatabaseError, and a SCOPED_TRACE names the type and the length. Length 20 must pass for every type and 21 must be refused. This pins down that the limit is inclusive and equal for every type. The existing RaisesOnlyForBufferedOverSize test should keep passing. I still need to check that it does not rely on the extra byte.